The Net Yaroze PC page and its hosts reach straight into the page's child widgets. They use public members such as the Memo4 log, the sendFiles panel, linkState, and the port and speed combo boxes ComboBox1 and ComboBox2. Any change to the page's layout therefore breaks the IDE window and every test that drives the batch send. The page should offer named accessors for the transfer log, the send-files panel, the link-state line and the port and speed lists. Callers, including the batch-send tests, should go through those accessors so the page's insides can change without touching them.

Today the batch-send test fixture binds the comm object with `comm.bind(desk, page.Memo4)`. It then reaches the send-files panel through the public member `page.sendFiles`, for `follow`, for `showBatch`, and for every `findChild` lookup of the list box, actions, progress bars and the speed combo. One test reads the log text from `page.Memo4` directly. Elsewhere the IDE window wires its line-change lambda to `siocons->ComboBox1` and `siocons->ComboBox2`. Another test sets `page.ComboBox2` and reads `page.ComboBox1`'s tooltip. Every caller depends on the page's raw member layout and on a control name, Memo4, that says nothing about what the control holds.

The page is being given accessors instead. There is `transferLog()` for the log edit, `sendFiles()` for the panel, and `linkState()` for the state line. The panel itself gets `portList()`, `speedList()`, `port()` and `speed()`. I could keep the public members and only add aliases, but then nothing stops new code from reaching past them. The point is that the members can become private or move. So every call site has to switch, and this file is one of them. The accessors return the same objects the fields held, so each test should behave exactly as before.

In this file the work is mechanical. `page.sendFiles->` becomes `page.sendFiles()->` everywhere: in the fixture setup, in `list()` and `trigger()`, in the refusal test that seeds the afile and cfile gauges with 37 and 12, in the missing-file test, in the send-all-and-run test that expects both gauges at 100, and in the speed-list test that drives ComboBox2 to index 5. `page.Memo4` becomes `page.transferLog()`, both in `bind` and in the unacknowledged-blocks assertion. That assertion no longer fits on one line, so I rewrap it.

I am keeping the `findChild` lookups by object name ("ListBox1", "afile", "cfile", "ComboBox2") in these tests for now. The speed-list test could use `sendFiles()->speedList()` instead of searching for "ComboBox2". But the object names are still set, and the tests are checking what the widgets show, so a lookup by name stays valid. The narrower change keeps this file's review simple.

Other files have to move together with this one. In the IDE constructor, the line-change lambda should read the port and speed from `sendFiles()->port()` and `speed()`. Its connections should go to `portList()` and `speedList()`. The YarozePc test fixture needs the SendFilesPage header so it can call `speedList()` and `portList()`. Anything else that still touches `Memo4`, `linkState` or the combo members directly will fail to compile once they go private. The compiler will find those, but I should still look over the other hosts of the page. One case needs care: `sendFiles()` has to return the same panel on every call, and not build a new one. Otherwise `follow` and `showBatch` in setup would attach to a panel the later lookups never see.

No new test is needed, since the behaviour does not change. The existing tests should still pin the key points. The log that `comm.bind` writes into must be the one `transferLog()` returns, and the unacknowledged-blocks assertion checks that. The gauges and actions found under `sendFiles()` must be the ones the batch drives. Choosing speed index 5 must still set the baud rate to 57600 at once, with the link left open.